On some machines web pages draw badly or not at all when the engine uses the graphics device's GL. When the app decides a page should be drawn without acceleration, every page it opens, including the first tabs at launch, should be drawn without it.

Today every WebView is built with whatever acceleration the engine picks by default, and nothing in the app can override that. applicationDidFinishLaunching builds the WebSession and then the TabsController straight away so the first pages start loading early. Any choice about drawing therefore has to be made before that point, or the first views would already be drawing with GL. The choice itself comes from choosePageDrawing(); I still need to check where it looks and what it costs to call this early.

WebKitSettings belong to each view, not to the session, so I am adding a policy that WebView holds process-wide. The constructor sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings when the policy is Never. This covers related views as well, since they go through the same constructor. With EngineDefault the settings stay untouched. Views built before the call keep their mode. A test should check that a view made after the policy is set to Never reports NEVER, and that the default leaves the engine's own policy in place.